The editor tests check the plugin editor piece by piece, but nothing exercises the whole path end to end. That path runs from two plugin windows, each with its own processor, through one account and relay server, and back out again. We want a test that sends a deterministic stereo signal through that complete road and confirms the other side receives it bit-exact, with every block sent and received. That way regressions anywhere along the chain get caught.

Today the editor tests spin up an AccountTestServer and drive the message loop through runMessageLoopFor and runMessageLoopUntil, which live in testing_support. The end-to-end scenario I want is two windows and two processors sharing one server. It needs the same message-loop helpers and a reusable driver, runWindowRoad, that other tooling outside the test suite can also use. For that reason I'm moving the message-loop header out of the support folder into the tonvia_tools namespace rather than duplicating it. The test file then includes "MessageLoop.h" directly and switches its using-declarations to the new namespace. Every other file that included the old support header probably needs the same update, and I still need to check the build setup for include paths.

The test fills WindowRoadOptions with the server's httpUrl and wsUrl, plus a two-channel input of 512 × 60 samples. The input comes from a deterministic ramp, (i*7 + c*3) % 65536 scaled into roughly [-1, 1), so any mangling or channel swap shows up as a mismatch. The test asserts result.ok first and streams result.failure, so a setup problem stops the test with a readable reason before any detail checks run. It then pins bitExact, exactly 60 blocks sent and received, and a delayBlocks that is not negative. Delay is allowed to vary, but it must not be reported as negative.